Reading an operand's rows takes several routes that each do part of the job. forEachRow hands out an Iterator. forEachRowCells gives cells and a width in a chosen order, but it hides the key a row is stored under and ignores a reader's wish to stop. Helpers such as column reordering therefore walk key and group iterators by hand, and test helpers keep "seen" flags to take only the first row. I want one way to read rows that gives each row's key, cells and width, follows the requested order, lets the reader stop early, and still ends on Ctrl-C or a farewell.

Today SetOperand has three separate loops. forEachRowCells settles and walks rows by rank. forEachRowCellsUnordered settles and walks them by insertion index. forEachRowRepeating hands off to the source's produce when there is one and otherwise falls back to the unordered loop. The ordered and unordered loops pass `row + 1` to visitWants, so the key in `row[0]` is dropped before any reader sees it. The free forEachRowCells chooses one of these loops by RowOrder and wraps the visit in a lambda that calls `visit(cells, width)` and returns only `!stopPoll.stop()`. Whatever the visit answers is thrown away. For any other operand it copies each row's columns into a vector through forEachRow.

That explains the workarounds. withColumnOrder needs the key to reinsert each row, so it opens a key iterator and a group iterator and manages their references itself. The evaluation harness wants only the first cell of the first row, so it has to let forEachRow run to the end and guard with a flag. The reading logic is duplicated, and the piece callers most often need, the key, is the one piece no reader exposes.

My plan is to move the three loops into a single `scan(order, visit)` member on SetOperand that passes a small view struct: the key, a cells pointer, and the width. Ordered uses `rowAtRank`, Unordered uses `row`. Repeating goes to the source when one exists, with UndefinedObject as the key, since only operands whose rows all sit under UndefinedObject take a source, and otherwise falls through to insertion order. That matches the current fallback. The existing member readers become one-line adapters over scan. visitWants becomes generic over the row type so the same "void means keep going" rule applies to views and to raw cells. A free `scan(Operand*, order, visit)` then covers every operand. On a SetOperand it combines the visit's answer with the stop poll. On any other operand it builds a view from the iterator's columns, with the key set to UndefinedObject, because forEachRow does not provide one. The free forEachRowCells becomes a thin wrapper that keeps its `(cells, width)` signature for existing callers. I could instead add a key parameter to forEachRowCells, but that would break every current visit signature and still leave the three loops in place.

There are a few edge cases. The view's cells are valid only during the visit. The non-keyed path reuses one vector, so a reader must not keep the pointer. The keyed path now reads the member `width` rather than `columnCount()`, and I need to check that these always agree. On the non-keyed path, early stopping relies on forEachRow honouring a false answer and doing its own Ctrl-C check. I believe it does, but I should confirm that before depending on it. RowOrder has to be declared before SetOperand now, so its declaration moves up beside the view struct.

Callers move over alongside this change. withColumnOrder becomes a scan that reads `row.cells[from[k] - 1]` and inserts under `row.key`. The harness's first-value helper returns false after the first row, and it reads the first cell only when the row's width is above zero. The matcher test helper reads `row.cells[0]`.

Tests should check several things. Ordered scan must visit rows in the same order as forEachRow, and the keys it reports must match the grouping. Unordered must visit every row exactly once. A visit that returns false must stop the scan on both the SetOperand path and the generic path. A SetOperand holding a source must produce rows under UndefinedObject when scanned with Repeating. withColumnOrder must keep each row's original key after reordering.